The memo file and paged file sources do not match the project's formatting style. One-line function bodies, single-line case labels and some wrapped calls break from the rest of the code. They should be brought in line so formatter runs produce no spurious diffs and reviews stay readable, with no change in behaviour.

The code is correct as it stands. The problem is layout only. TMemoFile's destructor is written as a one-line body calling Close(). The exception thrown in StoreMemo, when FPageSize is not larger than HeadBytes() plus EndBytes(), wraps its fmt::format arguments differently from how the formatter would break it. The paged file has the same kind of drift: single-line case labels in AutoCreateMode, a one-line TPagedFile destructor, and the platform::File construction in OpenFile wrapped by hand.

I reformat these spots the way the configured formatter lays them out. I do not tweak the formatter's settings to accept the old forms, because keeping the tool's output as the single standard stops the sources from drifting again. The message text, conditions and call arguments must stay exactly as they are. I keep semantics untouched, including the explicitly qualified TPagedFile::CloseFile() call in the destructor. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should come back clean.